When the update check fetches the version info and the server announces a body larger than the allowed size but then sends nothing, the client waits out the whole transfer timeout before failing. It should fail at once, as soon as the announced length exceeds the limit.

Today the size limit on the version info reply is probably enforced only on bytes that have actually arrived, either while reading or at the end. A server that sends headers with a large Content-Length and then stalls never trips that check, so the request sits until the 30 s transfer timeout. That wastes time and ties up the update check for no reason. Lowering the timeout would not fix the real cause. So I want the client to look at the declared length as soon as the headers arrive, abort the reply, and report the same error as any other oversized reply. The byte counting stays as the fallback for replies with no declared length.

The boundary needs care. With versionInfoBytes set to 100, a declared length of 101 must be rejected. A declared length equal to the limit should still be allowed, which matches "over the limit". The test sets the limit through setLimits and leaves the 30 s timeout in place. It serves a route that declares 101 bytes and stalls, expects check() to return an empty version with the error flag, and requires the whole check to finish in under 5 s. The test server's HttpRoute probably needs declaredLength and stall support, and I still need to check that. I also add the QElapsedTimer include to the test.